The firmware update dialog has two gaps. First, if the start button is clicked twice before it greys out, or if another program posts the start command, the controller can be flashed a second time while an update is already running or has finished. Second, if the dialog fails to appear at all, the caller still gets the default outcome and cannot tell that no update ever ran. We want exactly one flash per run, and we want a dialog that never opened to be reported as a failure, not as a normal result.

Today start_update disables IDC_START_UPDATE and calls _update_firmware with nothing else in front of it. Greying the button only stops future clicks. A WM_COMMAND already queued, or one sent by another process, still reaches the handler and starts a second flash. _run_update_dialog ignores what DialogBoxParamW returns and hands back g_update_outcome, which starts out as kExitRestartNeeded. If the dialog can't be created, that default reaches the caller even though nothing ran.

I'll add a g_update_started flag, set the first time start_update runs, and check it before any flashing. Disabling the button alone can't guard this, because the race is with commands that are already in flight. For the dialog, I'll compare the DialogBoxParamW result to -1, which means creation failed, and name that value kDialogFailed for clarity. I'll change _run_update_dialog to return a bool and pass the outcome through a reference parameter. Success becomes "result isn't -1, or an update did start". The second condition covers the case where the update started before the dialog went away, so a real outcome isn't thrown out. Callers of _run_update_dialog need updating for the new signature and should map a false return to a failure exit code. They still need a look.

Tests should check that a second start command doesn't call _update_firmware again. They should also check that a dialog-creation failure makes the function return false while g_update_started stays false. Finally, a normal run should return true with g_update_outcome passed through unchanged.